The directory lister can only list a folder by path. The archive source scan needs to list a subfolder below the folder already open for the run. Each step of the way must be reached without following a symbolic link and without leaving that tree. Once a subfolder has been reached, relisting it should list the same directory, even if something was renamed in between. The scan also needs to know three more things. It needs the listed directory's own descriptor, to read its status. It needs to know whether an entry was a followed link. It needs to know whether an entry vanished while the folder was being read, so it can retry a folder that keeps changing and then report it.

Today FWDirectory keeps only a path. First opens a fresh stream on path_, or on the current directory when the path is empty, so every listing walks the path again. ReadEntry stats each name with FWPlatformStatAt on the stream's descriptor. When a link is met it skips it or follows it, depending on followLinks_. It quietly continues on ENOENT, so a caller cannot tell that the directory changed under it. It also cannot tell that an entry's status came from a link target.

I am adding a second constructor that takes a root descriptor and a relative directory, and storing rootFd_ plus an open directory_ descriptor. A new Open reaches the directory once. Below a root it uses FWPlatformOpenDirectoryBeneath; otherwise it uses FWPlatformOpenDirectory. First calls Open only when a root is set and nothing is open yet. After that, every First reads a new stream with OpenAt on directory_ and CurrentDirectory. That is what pins the listing to the directory first reached, rather than to whatever the path names later. The other choice would be to re-resolve the path beneath the root on each First. That would make a retry follow a rename, which is exactly what I don't want. SetPath must close directory_ and reset rootFd_ to -1, so that a listing by path stays by path. Open and First both close the old stream first.

In ReadEntry I keep the link result in a local variable and store it in link_ only when the entry is returned. The early-return branch, where only the kind is known, sets link_ to false. A missing entry sets vanished_, and First clears that flag along with error_. GetDirectoryFd returns directory_ when it is open and otherwise falls back to the stream's descriptor. The header calls that value "else -1", so whether the stream's Fd returns -1 when nothing is open still needs a look.

The scan code will compare the directory's modification and change times before and after a listing. It will also use SawVanishedEntry, and it retries up to kListingAttempts. Tests should pin down several things. A link or a file in the relative path fails with ELOOP or ENOTDIR. A second First after the subfolder is renamed still lists the same entries. IsLink is true only for followed links. SawVanishedEntry turns on when a name disappears between the read and the stat, and it resets on the next First. SetPath goes back to listing by path.